Scanning a move sheet barcode on the lot selection screen picks the wrong lot or fails. Output lots of this system contain a slash, as in "20240210/A", and the sheet prints the lot before the material code. A scan like "*20240210/A/M1*" should select lot "20240210/A" for material M1, with no error message.

Right now txtBarcode_Enter strips '*', CR and LF from the text, splits on '/', and takes part 0 as the lot and part 1 as the material. Any lot with a slash in it is cut apart. "20240210/A/M1" becomes lot "20240210" and material "A", so the query in LotSql::scannedLot looks for the wrong pair. The printing side builds the same text by hand in OperationSheet::cells, as '*' + lot + '/' + product code + '*'. The format therefore lives in two places that can drift apart.

I'll put the format in one small LotBarcode unit. It will have a text() builder for the operation sheet and a parse() that returns an optional lot and material pair. The material is the part after the last slash and the lot is everything before it. That assumes material codes never contain a slash, which probably holds but is worth checking. The cleaning of '*', CR and LF moves into parse(). An empty lot or an empty material still gives the existing "바코드 형식이 아닙니다" message and clears the box. A test should scan "*20240210/A/M1*", expect no messages, and check that the selected row's lot is "20240210/A".